The dynamic help overlay parses its product and framework help documents directly, and it has its own case-insensitive child lookup. Other parts of the codebase probably already parse XML and look up children in a shared way, so this copy can drift from them, both in what it accepts and in how tags are matched. I want the overlay to use the project's common XML parsing and case-insensitive lookup. Help lookup should behave as it does today: framework help first, then product help, with the same title fallback.

Right now `DynamicHelpOverlay`'s constructor parses both help strings with `juce::XmlDocument::parse`. A local helper, `findChildIgnoringCase`, walks a document's children and returns the first one whose tag matches `equalsIgnoreCase`. It returns null when there is no document or no match. `findHelp` checks `frameworkHelp` first, then `productHelp`, and builds a `HelpText` from the `title` attribute, with "Warning: Missing headline" as the fallback, plus `getAllSubText()`. There is nothing wrong with that logic. The issue is that it duplicates work that should live in the project's state layer.

I'll parse through `XmlGuard::parse` and look children up with `XmlLookup::findChild`, from `state/XmlGuard.h` and `state/XmlLookup.h`. I still need to check what `XmlGuard::parse` returns. The members are built straight from it, so it has to produce whatever `productHelp` and `frameworkHelp` hold, probably a `std::unique_ptr<juce::XmlElement>`. I also need to check whether it rejects input that the raw parse would accept, since that would change how malformed help documents behave. `XmlLookup::findChild` takes a reference, so I'll keep a thin `findEntry` wrapper that handles null documents. Without it, every call site would need its own null check, and a document that fails to parse would need special handling.

Edge cases are a missing or unparseable document, which should produce empty help instead of a crash, and a tag that differs only in case. I also need to confirm that `XmlLookup::findChild` returns the first match and compares case-insensitively, as the old loop did. Tests should pin down three things: framework help wins over product help for the same id, mixed-case ids still match, and the title fallback appears when the entry has no `title`.